The built-in GS synthesizer port carries its own copy of MIDI vocabulary. It has local constants for the sustain and sostenuto pedals and for reset-all-controllers. It masks and compares raw status nibbles like 0x80 and 0xF0 by hand. It borrows channel and key counts from the FluidSynth wrapper, keeps its own pitch-class count, and unpacks short words through a platform helper. The same facts are now kept in one shared MIDI module, and this port should use that module. The goal is a single source of truth, so the port and the rest of the program cannot drift apart. Behaviour must stay exactly as it is.

Today `GsSynthPort::sendShort` unpacks a word with `platform::UnpackShortMessage`. It takes the channel as `bytes[0] & 0x0F` and switches on `bytes[0] & 0xF0`, with cases 0x80 through 0xE0. The file also defines `kSustainPedal` (64), `kSostenutoPedal` (66) and `kResetAllControllers` (121) in an anonymous namespace. The loops in `reset`, `resetToGsDefaults` and `detuneKeys` run over `FluidSynth::kChannels` and `FluidSynth::kKeys`. The header declares `kPitchClasses = 12` on the class itself. Each of these is a MIDI fact that is not really the synth's to own.

The shared `midi` module is being built up. It has `UnpackShortWord`, `KindOf`, `ChannelOf`, the message-kind constants, controller numbers such as `kSustainPedal` and `kResetAllControllers`, and `kChannels`, `kKeys` and `kPitchClasses`. The unpacking code moves there from `platform`, so the old include of `platform/ShortMessage.h` has to go. That makes this file a required follow-on, not just tidying. I switch the include to `midi/Midi.h`, delete the three local constants, and refer to `midi::` names throughout. The switch becomes `switch (midi::KindOf(...))` with cases `midi::kNoteOff`, `kNoteOn`, `kKeyPressure`, `kControlChange`, `kProgramChange`, `kChannelPressure` and `kPitchBend`. The comments on each case and the `default` branch for system messages stay as they are.

I considered keeping `FluidSynth::kChannels` for the loops, since the synth wrapper is the object being driven. The array `scaleTuning_` is indexed by MIDI channel, though, and the header is changing its size to `midi::kChannels` too. The loops should therefore use the same name as the array they index, or a mismatch could appear silently. `kPitchClasses` gets the same treatment. `ScaleTuning` in the header becomes `std::array<int, midi::kPitchClasses>`, and `detuneKeys` uses `key % midi::kPitchClasses`. Whether `FluidSynth` still needs its own constants for other callers is something I still need to check.

There are a few edge cases. `UnpackShortWord` now takes a `std::uint32_t` while `sendShort` still receives a `DWORD`. That is an implicit and lossless conversion. The unpacker still returns nullopt for a data byte above the highest data value, and the port still answers that with `MMSYSERR_INVALPARAM`. I need to confirm that `KindOf` returns the upper nibble exactly as the old mask did. If it does, system messages at 0xF0 and above still fall to `default`. The case labels must be integral constants that compare equal to 0x80 and the rest. Pitch bend keeps `data1 | data2 << 7`. The reset-all-controllers path still re-applies the key detune after `fluid_synth_cc`.

Elsewhere, the header's base class is being renamed to `platform::OutputPort`, and the test bench's `FakePort` follows the same renames. Any other user of `GsSynthPort::kPitchClasses` or of the platform unpacker will need updating, and a project-wide search should find them.

The tests should pin down that nothing changes. Each channel-message kind on a channel other than 0 should reach the right FluidSynth call on that channel. Key pressure should stay ignored. Controller 121 should leave the scale tuning in place. `reset` should release both pedals on all 16 channels. A malformed word, such as one with a data byte of 0x80 or above, should still be rejected. A detune check on a key above the first octave would confirm the pitch-class modulo.